Each call to Wait in RowThreads blocks until every helper thread has woken and checked in for the current round, even when all the row items are already done. If one helper is slow to be scheduled, the caller stalls on it for no reason, and short batches pay this cost every time. Wait should return as soon as every item of the batch has finished, whether or not idle helpers ever woke. Helpers that wake late must not run, or count, items from a later batch. Each item must still run exactly once.

Today Begin stores the task and count, resets the shared `next_` index to zero, sets `busy_` to the number of helper threads and bumps `generation_`. Each helper in Serve waits for a new generation, calls Work to pull items with `next_.fetch_add`, then takes the mutex and decrements `busy_`. Wait runs Work on the calling thread and then waits for `busy_ == 0`. So completion means "every helper has passed through", not "every item is done". A helper that the scheduler has not yet run holds up Wait even though it has nothing left to do. That coupling is the whole cause.

I want completion to count items. A `finished_` counter is incremented after each item runs, and Wait waits for it to equal `count_`. Once I stop waiting for helpers, though, a late helper from batch N may still be inside Work when batch N+1 begins. With a bare `next_` index it could grab an item of the new batch and run it with the wrong expectations. So I pack the batch number, the count and the next item index into one 64-bit `claims_` word. Work takes the batch it was woken for and claims an item by compare-exchange, returning as soon as the batch differs or the index reaches the count. A stale helper can never take a new batch's item. Because Wait for N only returns once all of N's claimed items have finished, no stale helper can bump `finished_` after it is reset. The release store in Begin pairs with the acquire in the claim, so a helper that wins an item also sees `work_`. The item and count fields are 16 bits wide, so I clamp `count_` to `kMaxItems`. That constant lives in the header and needs a look to confirm it fits the mask.

On edge cases, a count of zero makes Wait's predicate true at once. The notify happens under the mutex so the waiter cannot miss it between checking the predicate and sleeping. The header has to drop `next_`, `busy_` and `generation_` and gain `claims_`, `finished_`, `batch_` and `kMaxItems`. I should confirm nothing else reads the old fields.

Tests should pin down four things. Wait returns while a helper is deliberately kept from waking. Many back-to-back batches run each item exactly once with the right thread ids. A zero count returns immediately. The behaviour of a count above the limit should be pinned down too, probably with a test that makes the clamp visible.